The Russian messages for reading and writing parameters ("Чтение параметров из устройства...", "Параметры успешно записаны в устройство." and the like) are typed out separately in the CLI commands, the GUI params page and the tests. They should come from one place, so that both front ends and the tests always agree on the wording.

Today RunReadConfig and RunWriteConfig build their Progress and the finish message from inline QStringLiteral copies. ParamsPage::Button3Click and Button4Click pass the same strings to beginTransfer and m_messages->plain. Several test files also keep their own ReadDone, WriteDone, ReadText and WriteText constants. If any one copy is edited, the front ends drift apart and the tests stop matching. The operations file already holds InterruptedWriteText, the shared message for a cancelled write, so I'm putting four small functions beside it: progress and done texts for read and write. Both the CLI and the GUI already link that file. I prefer functions to global QString constants because they avoid static-initialization order issues.

The header gets matching declarations. The CLI sources and ParamsPage switch to the new functions. The tests drop their local copies and probably use a shared ExpectedTexts.h. The tests should deliberately keep the literal wording rather than call these functions, so they catch any accidental change to the text.